Clicking a link cell whose value may not be opened (a drive path, say, or an unknown scheme) currently does nothing at all, so the user cannot tell a refused link from a click that missed. It should beep instead. The rule for which link values open, and how, is private to the cell-click code, so nothing else can ask it, and it can only open web-style addresses, never a file. The check for whether a field type is a link is also copied in several places. One shared rule should decide open as address, open as file, or refuse.

Right now the click handler cleans the value and passes it through `openableAddress`. That function trims blanks and finds a scheme of the form letters, then letters, digits, "+", "-" or ".", before "://". It lets http, https, ftp and ftps through unchanged and keeps "mailto:" values as they are. It refuses a drive path such as C:\x.exe and any other scheme. Anything else gets "http://" put in front. A refusal comes back as an empty string, and `open` only calls `shell.openAddress` when the result is not empty. So a refused value is dropped without a sound.

The empty-string return is what holds this back. It can only say "this address" or "nothing". It cannot say "open this as a file", and it leaves no natural place to give feedback. The rules also sit in an anonymous namespace, so other code that cares about links cannot reuse them. That same problem shows up with `isLinkType`. It is defined in this file and declared in the header, and the grid code keeps two more private copies of it.

I'll move the decision into a shared links unit that returns a small result: a kind (Address, File or Nothing) plus the target. `open` then becomes a switch. Address goes to `services.shell.openAddress`, File goes to `services.shell.openFile`, and Nothing goes to `services.beep.beep()`. Because of this, `open` needs the whole `LinkServices`, not just the shell. I prefer this to keeping a string result with a side flag, because the three outcomes are really distinct and the compiler can check that the switch covers them. The scheme parsing, lower-casing and allow-list move with the rule, along with their includes (algorithm, array, cctype).

`linkValueAction` still trims the server and address with `withoutBlanks` before deciding whether to act. So that helper has to be reachable from the new links header rather than living here. The emptiness checks stay as they are. An FtpLink with a blank server, or a Link or QqLink with a blank address, still does nothing and does not beep, because `open` is never reached. The beep is only for a non-empty value the rule refuses. The Alt-to-clipboard path is left alone. The FTP address is still built from escaped credentials, and QQ numbers still go through `qqChatLink`.

Outside this file, the header loses its `isLinkType` declaration and includes forms/FieldModel.h instead, which is probably where the single `isLinkType` now lives. The two grid copies go too, and I need to check that the grid code compiles against that one definition. The header comment on `linkValueAction` should say that it opens what the shared rule allows or beeps, and still promise that a value can never make the desktop run a local program.

Tests should pin down the observable behaviour through scripted shell and beep services:
- A drive path and an unknown scheme each beep and open nothing.
- http, https, ftp and ftps addresses reach `openAddress` unchanged.
- A mailto link is passed through.
- A bare host arrives with "http://" in front.
- Surrounding blanks are ignored.
- A blank address or blank FTP server produces neither an open nor a beep.
- Whatever the rule classes as a file reaches `openFile` and not `openAddress`.